Once a sync page arrives, the chat client asks for the next page of that queue right away, as long as the handlers kept something and the connection has not dropped. An embedding application has no way to slow this down. It cannot let its own work catch up before more history floods in. The application needs a way to hold back next-page requests until it is ready and then let them go in order. Nothing should be re-fetched in the meantime, what is held must stay bounded because the server names the queues, and a disconnect must discard whatever is pending.

Right now `handleSync` ends by calling `sendSyncRequest(queue, sync.nextKey())` directly. It does so when there is a next key, something was kept, and `mDrops` still equals the snapshot taken earlier. Nothing sits between a page arriving and the request for the next one, so the only pacing is the server's. I want a point where an application-supplied gate can decide whether the next page goes now. If it does not, the client remembers the page and sends it later when told to resume.

I'll route that one call through a new private `requestNextPage(queue, key, drops)`. With no gate set, it sends as before, so default behaviour is unchanged. With a gate set, it first records the held page under `mPagingMutex`. It then asks `gate->admitsNextPage()` outside the lock, inside `guarded` so a throwing gate does no harm. If the gate admits, it calls `resumePaging`. Recording before asking matters. A resume that runs between the two steps already finds the page and sends it. A resume after them finds it too. Asking first and recording second could strand a page. `resumePaging` swaps the held list out under the lock and then sends each page in the order held. If `mDrops` changes partway through, it stops, because a new connection syncs its queues from scratch. Setting the gate to null also resumes, since nothing is left to wait on.

Holding one entry per queue is enough. A later next page for the same bare JID replaces the key, so the latest key wins. I need the bare-string name for that match, and storing it also lets me bound memory. The server chooses the queue names, so the list gets limits that match the throttle table: `SyncThrottle::kMaxQueues` entries and `SyncThrottle::kMaxNameBytes` of names. Past either limit the page is dropped and a running count is logged. The queue is then asked for again at its next notice or unread reply. I can't simply ignore a full table, because a quiet drop would lose history.

There is a second way a queue can be re-fetched. A notice or unread reply calls `sendSyncRequest(queue, 0)`. While a queue's next page is held, that request would have the server resend data the client is already holding. So `sendSyncRequest` with key zero returns early when that queue's name is in the held list. The test has to advance time past the throttle to show that the hold is what blocks the request, not the throttle.

A drop has to forget what is held. In `drop`, beside the throttle reset, I'll clear `mHeldPages` and `mHeldNameBytes` under `mPagingMutex`. `requestNextPage` also checks `mDrops` against the snapshot under that mutex, so a page from an ended connection is never recorded. The header needs the gate setter, `resumePaging` (callable from any thread), the limits, the `HeldPage` struct and the members. I still need to confirm where `PagingGate` is declared.

The tests should pin several things. The gate is asked once per next page. A closed gate holds pages one per queue with the latest key, and blocks a notice-driven start-of-queue request. Resuming sends the held pages in order, and a second resume sends nothing. A page held when a disconnect happens is never sent after reconnecting. Clearing the gate flushes what is held and makes later pages go immediately. A second test floods the client with more queues than the count limit, and with long names exceeding the byte limit. It checks that the held list stays within the bounds and that drops are counted in the log.